The test sources are not laid out the way the rest of the project is. Includes are out of sorted order, anonymous namespaces open their brace on the same line, and long expressions are wrapped by hand in ways the project formatter would not produce. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes reviews noisy. The test files should match the project's formatting style exactly, so that formatting them is a no-op. Nothing about what the tests do or check should change.

This file holds the X window drawing test and a small `main` that reads a number from a pipe. Both behave correctly, but the layout is hand-made. `<sys/wait.h>` sits after `<unistd.h>`, which breaks sorted order. `namespace {` keeps its brace on the opening line. The `QStringLiteral(...).arg(...)` chain in `grab` packs four `.arg` calls onto one line. The widget list in `drawnThroughoutARun` and the `QFAIL` message are broken at arbitrary points. The `for` loop in `main` that reads the number splits its condition across lines.

The formatter wants something different in each of these places. It puts the namespace brace on its own line. It gives each `.arg` its own line once the chain is wrapped. It fills the initializer list up to the column limit. It keeps the whole loop condition on one line after the init statement. The difference is simply that these spots are not laid out the way the formatter lays them out.

I would run the formatter over the whole file rather than fix these spots by hand. Hand edits would drift again, and the goal is that a formatting pass finds nothing more to do. For the same reason the other test files get the same treatment in one go: the frmMain tests, the mask rule tests and the CLI tests. Their include blocks, namespace braces and long `QTest::newRow` and `QCOMPARE` lines all need reflowing. It makes sense to do them together so each file reaches a stable state at once.

The one thing I want to check is that no token or expression changes meaning. Reordering includes is the only step that could, in principle, affect a build. Moving `<sys/wait.h>` ahead of `<thread>` and `<unistd.h>` should not matter, since these headers probably don't depend on each other's order, but I'll confirm the file still compiles. Everything else is whitespace and line breaks. In the loop, the bound `n < sizeof number - 1`, the single-byte `read` and the newline stop all stay exactly as they are. There is no new behaviour to pin down with a test. What has to hold is that the suite still builds and passes unchanged, and that a formatter check over the test directory reports no differences.